The shoaling window's "波形の始点" selector on the Elfrink page is independent of the main window's starting-point selector. The two can disagree about zero up-crossing versus zero down-crossing. The shoaling window should take the main window's choice when it opens. A change made there should also show up back in the main window.

Right now buildMethodPage creates waveformStart_ with a hard-coded two-item caption list and default index 0. Nothing connects it to anything, so it always starts at zero up-crossing whatever RadioGroupStartingPoint in the main window says. The captions should come from the shared kWaveStartCaptions, which is probably in bottom_velocity_controller.h, so I need that include. I'll also confirm that this table matches the main selector's captions.

For the inbound direction, MainWindow::openShoaling will push the main selector's index through a setter. That setter writes run.downCrossing and sets the radio group inside a loading_ guard, and it does nothing while a run is in progress. For the outbound direction, the itemIndexChanged handler returns early while loading_ is set, which stops an echo loop. Otherwise it calls readInputs and emits a signal that MainWindow uses to update its own selector. A test should open the window with the main selector at 1, check that the shoaling selector reads 1, then set the shoaling selector to 0 and check that the main selector follows.